When a key takes very long (a huge factorial, pasting a huge number), pressing C or switching to the other keypad does not help. The C just waits in line until the whole calculation finishes, so the user sits under a busy cursor for a result they have already thrown away. If a clearing action is queued behind such work, and nothing queued between them needs the work's result (memory keys, Copy), the work should stop within a few milliseconds. The keys in between should be dropped. The window should end up exactly as if the work had finished and then C had been pressed.

Today CalculatorThread owns a StopSignal and hands the worker a reference to it. Post bumps an atomic waiting_ counter and queues a lambda that calls Run with the mode and the action. Run decrements the counter, counts the action as carried out, and returns early once the signal is raised. Otherwise it runs the action under AnswerStopsTo and TrimHeapAfterLongWork and sends a view when nothing is waiting or kViewGap has passed. A caught Stopped is taken to mean the program is ending. The only caller that raises the signal is Stop().

The root problem is that the pending actions live inside Qt's event queue as opaque lambdas. Neither thread can see that a C sits behind the running factorial, or check what lies between them. So I am moving the queue into the worker itself: a deque of entries with an id, mode, action and Bearing, all guarded by a mutex. Post only queues a bare RunNext call. Each action gets a Bearing from Calculator: C and a real keypad switch are Clears, memory keys and Copy are NeedsResult, and everything else is UndoneByClear.

The worker has to own the stop signal now, and the signal must be lowerable again after an abandoned action, so stop.h gains a Lower. The abandon decision runs under the mutex from two places:
- When a Clears entry is queued.
- When the worker picks up an UndoneByClear action for the open keypad while a C is already waiting behind it.

The decision scans the queue for the first entry of that keypad that is not UndoneByClear. If that entry is NeedsResult, nothing happens. Otherwise it records its id in skipTo_ and raises the signal. Entries for the other keypad are ignored, because they would be dropped anyway while that keypad stays closed.

After a Stopped that came from an abandon, the worker presses Clear itself. It sends a view if the queue is empty, and queues a TrimHeap call for after the C has answered. Next then discards every entry below skipTo_. Finish clears abandonable_ and lowers the signal unless the program is ending. End() sets ending_, raises the signal, and from then on makes Queue refuse new work. That check replaces the old stop_.Raised() test in Post, and Post still does not count a refused action as outstanding.

A few edge cases need care:
- Skipped entries still go through Pop, so they count in carriedOut_. outstanding_ can reach zero and the busy cursor clears.
- If the signal is raised while a huge result's text is being made, the view must not be lost half-made. So SendView builds the view before stamping lastReport_, and TakeView resets newWindow_ only after conversion. A window switch that gets interrupted is then reported by the next view.
- ViewDue holds back intermediate views while a C is queued, since converting a huge number just to discard it defeats the point.
- A raise that lands just after the action finished simply gets lowered in Finish. The entries below skipTo_ are still skipped, but they were all undone by the C that follows anyway.

Elsewhere, Post and CalculatorWindow::Post take a Bearing that defaults to NeedsResult, and the window passes the bearing for each action but Copy. ShowMode reloads the keypad it leaves, so a huge number it held is freed. heap.h and stop.h move from bignum to work.

Tests should pin down the following. A huge factorial followed by C stops promptly and ends in the cleared state. An MS between them prevents abandoning. Digits between them are skipped. A keypad switch abandons the work the same way. Ending during the work still drops everything. The busy cursor clears after an abandon.